On machines with no systemd user manager, such as containers, some CI runners, or sessions without XDG_RUNTIME_DIR, the app still starts systemctl every time it checks whether a service is managed. Each run fails slowly or logs noise. When there is plainly no user manager to talk to, the check should just answer "not managed" without starting any process. Where a manager does exist, behaviour should stay as it is.

Today ServiceManager::list and bootout always start systemctl and read the exit code. The existing test fakes a missing user manager with a systemctl that prints "Failed to connect to bus" and exits with 1. That covers the result but not the cost, which is a process spawn per query. The cheap way to know a user manager exists is to look for its private socket under XDG_RUNTIME_DIR, at systemd/private. I plan to add a public check, userManagerAvailable, and have list and bootout return early when it fails. Checking in one place is better than having each caller test the environment itself. Grepping systemctl output is not an option, because the goal is to not start it at all.

This breaks every test that relies on a fake systemctl answering, so the test FakeBin needs a way to provide a real socket file inside its temp dir and point XDG_RUNTIME_DIR there. The destructor must restore or unset the old variable. addUserManager should do this automatically, and the existing ServiceManager tests that add systemctl directly should call it explicitly. The new test should cover two cases: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR set to a folder with no manager in it. In both, userManagerAvailable is false, list fails, and the recorder file is never created. Once the socket is provided, userManagerAvailable becomes true.